The viewer launcher clones children that share the host's memory. Apart from the final exit, those children still call the C library for signal setup, opening /dev/null, dup2, close, close_range, execve and setsid. A tool loaded into the host, such as a sanitizer, can wrap any of these. It may record descriptors, signal handlers or process state, and those records then land in the host's memory even though they describe a separate process. That corrupts the host's tool state. The children should stop going through such wrappers and reach the kernel directly, so that nothing they do disturbs the host's view of itself.

Right now the children are careful in only one spot. exit_child already calls ::syscall(SYS_exit) because _exit may be wrapped by a sanitizer's end-of-process checks. Everything else still runs through libc wrappers: reset_signals uses sigaction, sigemptyset and sigprocmask, redirect_descriptors uses open, dup2, close and close_range, exec_candidates uses execve, and run_viewer uses setsid. The file header only promises async-signal-safe calls. That rule is enough for ordinary fork safety but not for this setup. Async-signal-safe does not mean unwrapped. A sanitizer interceptor on close or sigaction would update bookkeeping in the host's address space about a descriptor table and handler table that belong to the child. The host would then believe its own descriptors were closed or its handlers reset.

I'll apply the reasoning exit_child already uses to every call a child makes, and route each one through ::syscall. I'd rather not keep the wrappers and hope tools leave them alone, because which functions get intercepted depends on the tool, not on this code. Raw syscalls sidestep that question entirely. I'll move the explanation into the comment that opens the child-code section, shorten exit_child's own comment, and change the header to say "system calls, straight to the kernel".

Signals need the most care. rt_sigaction takes the kernel's sigaction layout, not libc's, and a sigsetsize argument. I'll pass 8 bytes for the kernel's 64-signal set. A default action with no flags and an empty mask is all zeros, whatever order the kernel's struct uses on a given architecture. So a zeroed array of four unsigned longs is large enough and correct everywhere, and I avoid depending on a private kernel header. The loop will cover signals 1 through 64 inclusive instead of stopping below NSIG. The kernel rejects SIGKILL and SIGSTOP with an error, and that is harmless because the result is ignored, as it was before. The mask is one 64-bit zero passed to rt_sigprocmask.

For descriptors, open becomes openat with AT_FDCWD, since some architectures have no plain open syscall. dup2 becomes dup3 with flags 0, for the same reason. One subtlety: dup3 fails with EINVAL when the old and new descriptors are equal, but the existing null_fd != fd check already skips that case. Return values from ::syscall are long, so the loop variables change to long as well. errno still works, because ::syscall sets it on failure. execve and setsid map directly onto their syscalls. The candidate path strings and argv were prepared before the clone, so nothing here allocates.

Some things still need checking elsewhere. fail_in_child, which isn't in these hunks, might use write or another wrapper and would need the same treatment. SYS_close_range needs a new enough kernel header, and the existing fallback loop handles a runtime ENOSYS. I should also confirm that errno access in the child is acceptable. errno is thread-local and the child shares the parent's TLS, which the code already accepts today.

A test should run the launcher under a sanitizer that intercepts close and sigaction. It should check that the host's descriptors and signal handlers look unchanged afterwards and that no false leak or fd report appears. The viewer should still start with stdin and stdout on /dev/null, default signal dispositions and an empty mask. A failed exec should still report its errno back through the launch record.